A portfolio store whose recorded owner is the empty text is currently stuck. The owner check treats it as naming no one, but no user can ever claim it. The first user to open such a store should become its owner, and later users should be refused, as with a store that has no owner.

Today `claim` only writes the owner when `user_id IS NULL`. The owner check, judging by its comment, already treats the empty text as "names no one". So a store whose `portfolio_account.user_id` is `''`, probably written by another tool or an older build, passes the owner check. The claim then silently does nothing, and the store keeps naming no one. Each new user would probably get in, which defeats the one-user rule. The straightforward fix is to widen the claim's condition to `user_id IS NULL OR user_id = ''`, so the claim and the owner check agree on what "none" means. The other option, making the owner check treat `''` as a real owner, would lock everyone out of such a store.

The test should empty the owner column of an existing store through a raw connection. Then carol opens the store and becomes owner. After that dave must get `StoreOwnerError`, and a service opened without `user_id` must report carol as the owner.